Settings files left by the classic program store text in the Arabic Windows code page. Today they are read as UTF-8, so a background font name like "خط النسخ" turns to garbage and is then saved that way. Such names should read correctly, be written back as UTF-8 at start-up and read the same again. Separately, if a named pipe, a folder or a device sits where option.txt or sc.txt should be, start-up can hang or read junk. Anything that is not a regular file should count as missing at once, so the defaults apply.

Right now `SettingsRecord::load` opens the path with a plain `QFile`, reads up to `kReadLimit` bytes and passes them to `parse`. `parse` decodes with `QString::fromUtf8`. A file from the old program holds single-byte code-page text, and that is not valid UTF-8. The font name comes out as replacement characters, and the next `writeBackground` saves the damage for good. The open is also blind to the kind of file. On a FIFO with no writer, a blocking open waits for ever. A symlink to `/dev/zero` yields a limit's worth of NUL bytes.

For the text, I'll have `parse` go through the shared `suite::decodeArabicText` instead of `fromUtf8`. That helper probably still takes valid UTF-8 as it is, so files we already wrote keep reading correctly. I need to check that before relying on it. For the file kind, checking with `QFileInfo` before opening does not help on Unix: the file can change between the check and the open, and a FIFO put there in between still blocks the open. So on Unix I'll open with `O_NONBLOCK`, `fstat` the descriptor itself, and read only when `S_ISREG` holds. The read loop retries on EINTR and stops at the limit or end of file. Elsewhere, the `QFileInfo::isFile` check is good enough. Both paths return empty bytes, which already parse as an empty record.

An empty option record must not leave the app with no mode chosen. So I'll add `optionUsable`, which looks for a "True" in the first three fields, and `readOptionOrDefault`, which falls back to the line for the first option. For sc.txt, an empty read should leave `stepIn` and `fontSize` at 0, so the readers apply their own defaults.

The tests need to cover two things. First, a background line written as raw code-page bytes reads back as the intended font name, alongside the other fields. After a rewrite, the bytes on disk are exactly the UTF-8 line, and reading it again gives the same name. Second, a data-driven test covers a fifo, a folder and a `/dev/zero` symlink standing in for both option.txt and sc.txt. The option read must be unusable, the fallback must give boolean 0 true, and sc must give zeros. The fifo case guards itself: if the open regresses, the test hangs instead of passing. It needs `mkfifo` and `symlink`, so the test includes `sys/stat.h` and `unistd.h`, and it removes what it created afterwards.